Chained Ogg FLAC files are not read as whole chains today, the way chained Vorbis and Opus files are. They should convert whole. A link whose sample rate differs from the first should be refused with the same wording the Vorbis reader uses, so users get one consistent explanation.

The Vorbis source walks the links of a chained Ogg stream and throws InputUnreadable when a link's rate differs from m_rate. It builds the message inline: the 1-based link number, the link count, both rates, and the note that one MP3 file cannot change its sample rate. Now the FLAC reader also has to refuse chains that change rate, and it should say exactly the same thing. Copying the concatenation into a second reader would let the two wordings drift. So I move the text into one shared helper, chainRateRefusal, next to the Ogg page code. Vorbis then passes link + 1, links, info->rate and m_rate to it. Its behaviour and message stay the same.

The FLAC constructor calls the same helper with i + 1 and m_links.size(). The helper builds the message from longs, so those counts are cast to long there. The tests should pin the exact text for both codecs. The Vorbis 44.1-then-22.05 kHz row already checks "link 2 of 2 … at 22050 Hz where the first is at 44100 Hz". A matching Ogg FLAC row for 48 then 44.1 kHz checks the new reader. I also add FLAC rows for plain two-link chains and for stereo then 5.1, which should convert whole.